The installer's texts always come out in one language: the user's own, as it picks it. An administrator deploying with a script, or support reproducing what a customer sees, cannot ask for another. Today every such argument is rejected as not understood. A command-line switch is wanted, /LANG=tag, taking the language the way Windows names languages (de, pt-BR, zh-Hans). A malformed tag should be refused like any other bad argument. A well-formed tag for a language the installer has no texts in should not be an error; the usual choice then applies.

The command line currently knows /S, /LOG=, /D=, /? and /LOGHANDLE=. Anything else lands in the bad-argument path, so no language can be named. The installer now carries one string table per language, each naming its own tag in the form Windows uses. That makes the natural input a tag of that shape, not a language id number or some invented code. I'll add a language field to CommandLine, sized LOCALE_NAME_MAX_LENGTH so it holds anything Windows itself would write, and leave it empty when the switch is absent.

The parser only checks the tag's shape, not whether a table exists for it. A valid tag is ASCII letters, digits and '-', starts with a letter, and is shorter than the buffer. Matching the tag against the tables is the texts' job, and an unknown language should fall back quietly, so deployment scripts shared across installer builds keep working. The existing drive-letter test already does the ASCII-letter check, so I'll rename it to a general IsAsciiLetter and use it in both places. /LANG= must be tried in the same chain as /LOG=. /LOG= matches only its own prefix, so the order there seems harmless, but that still needs a check. The header comment listing rejections has to mention the new case.

Tests should pin down that /LANG=de and /LANG=pt-BR are taken verbatim, and that /LANG= with an empty value is rejected. So are /LANG=1de, tags holding '_' or a space, and one of exactly LanguageTagSize characters. A well-formed but unknown tag like /LANG=xx must still parse. The usage text now reports the language chosen, so its translations need that marker.